The thread-ownership notes at the top of the processor file are out of date. They do not say which thread runs the preset-information calls, factory, importWave, the routing operations or history. Contributors need that stated, so they know these run on the message thread and must not be called from the audio thread.

The header comment lists what runs on each thread. The message-thread entry names construction, destruction, createEditor, systemInfo, the program calls, the state calls, the publish functions (serialised by publishLock) and readBreakpoints. Since that list was written, the processor has probably gained more message-thread entry points: preset-information calls, factory, importWave, routing operations and history. None of them appear under any thread, so a reader cannot tell whether processBlock may reach them. The audio-thread rule that nothing allocates or frees makes that gap risky.

I am only extending the message-thread sentence so it names these groups alongside the state calls, and keeping the publish/publishLock wording as it is. I am not writing a separate thread section for them, because grouping everything by thread is what makes the header useful. No code changes. I still need to check that each of these entry points really is called only from the editor or the host's message thread. Comments cannot be tested, but an assertion that these calls run on the message thread could enforce the documented rule.